Switching the interface language resets the three radio groups to their first item: the destination-directory choice (copy or move), the reduction choice (original files or copies), and the colour group (adapt, transformation, channel exchange). The reset happens even when the same language is chosen again. A user who picked "Reduce Copies" and then changes language will reduce their original files on the next run without noticing. A language switch should only change captions. Each group should keep the item the user chose and still show exactly one button per item, in the new language.

Right now ApplyLanguage rebuilds each radio group's items from the catalogue, and the selection falls back to item 0. The existing test treats that as intended. It sets the last item, switches to language 0, expects index 0, sets item 1, switches to 10000, and again expects index 0. The reset is probably a side effect of clearing and refilling the items, since nothing carries the old index across. For captions that is harmless. For RadioGroup_DV01 it is not: silently moving the user from "Reduce Copies" back to "Reduce Original Files" makes the next run reduce the originals.

The fix I want is to remember itemIndex before the rebuild and restore it afterwards. The alternative the code invites is to only relabel the existing buttons in place. I'd rather keep the rebuild, because the catalogue decides the items, but then restoring the index has to happen after the new buttons exist, and it should not fire the selection handlers as a fresh user choice. That last point still needs a check in ApplyLanguage and in the group's change signals. There is also an edge case: if a language ever offers fewer items than the saved index, the group needs a sane fallback instead of an index past the end. For these three groups the count stays the same across languages, as far as the English lists show.

The test becomes a data-driven check of the choice surviving a switch. I cover DDS01 at 0 and at 1, DV01 at 1 with a comment on why that row matters, and Farben at 2, which is channel exchange. Each row first confirms a fresh window starts at 0. It then sets the chosen index, switches to the same language and expects the choice to remain. Then it switches to English and checks the item texts without mnemonics, the index again, and that a button named group_chosen exists while none is named after the item count. That last pair shows the group was rebuilt and not appended to: exactly one button per item. The header comment of the test file has to change from "return to their first item" to "keep the user's choice".

Other tests that assumed the reset, for example something that switches language and then relies on item 0, would need a look. Persisted settings are a separate question. The first-start check only pins what a new window offers.